Every grid window in the archive area builds its own copy of the same three buttons: "&Rileggi", "Crea &Filtro" and "&Annulla Filtro". Each copy repeats the captions, tooltips and object names, and each wires the buttons to the grid's refresh, filter and clear-filter handlers by hand. The genetic data dialog, the securities grid and the generic grid window all carry this duplication. The copies can drift apart in wording or wiring, and adding a new grid form means copying the block again. The goal is one shared definition of this standard button row and its behaviour, with no change visible to users.

In frmDataGrid's constructor, a single DialogButtonRow call lists six buttons. The first three are the standard grid trio: cmdRefresh, cmdFilter and CmdCFilt, each with its caption, tooltip, a false flag and an object name. Then come three dialog-specific buttons: eliminaall, elimina and scegli. Further down, three connect calls tie the trio to DataGridView::cmdRefresh_Click, cmdFilter_Click and CmdCFilt_Click on the grid. f_gridtit has the same trio and the same three connects, with nothing extra. DataGridWindow has the trio plus a newrec button, but it connects the trio to its own slots rather than directly to the grid.

I want a helper next to DataGridView, called GridButtonRow. It takes the parent, the grid, the three button out-pointers and an initializer list of extra DialogButton entries. It builds the full list with the trio first, then calls DialogButtonRow, then connects the trio to the grid's handlers. It returns the layout so that callers still add it themselves.

I keep it a free function rather than a member of DataGridView because the buttons belong to the owning window, not the grid. Callers keep the member pointers they already have, so they still reach the buttons after construction. Putting the trio first keeps the button order and tab order of every caller unchanged. The extra buttons default to an empty list, so f_gridtit passes nothing.

For DataGridWindow the wiring changes target: the buttons now call the grid's handlers directly instead of DataGridWindow's own cmdRefresh_Click, cmdFilter_Click and CmdCFilt_Click. I need to check whether those slots did anything beyond forwarding to the grid. If they did, that behaviour moves or has to be kept. DataGridWindow's handling of an empty newRecordCaption, which removes newrec from the row before the row is placed on the window, keeps working because the returned layout is the same kind of row. Each caller drops its include of core/dialogbuttons.h. The helper's file needs to provide DialogButton and DialogButtonRow instead, plus a QPushButton include. frmDataGrid still connects eliminaall, elimina and scegli to its own slots.

A test should build each window and check three things: the object names and captions of the buttons in order, that clicking "Rileggi", "Crea Filtro" and "Annulla Filtro" reaches the grid's handlers exactly once each (no double connection left behind), and that the extra buttons still trigger their own slots.